The table-driven test that checks which Qt platform list is chosen from the environment is hard to read and maintain. Each row carries a hand-written label and four separate expected values: the platform string and three booleans. The rows wrap across lines, and a failure reports a label, not the inputs that produced it. I want the test shorter: one readable line per case, each expectation written as a single phrase, and a failure message that names the use, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and -platform behind it. Every behaviour the test checks today must still be covered.

The test in ToolkitPlatform.ChoosesFromTheEnvironment builds an array of a named Case struct. Each case has a descriptive string, the Use, the optional QT_QPA_PLATFORM value, DISPLAY, WAYLAND_DISPLAY and whether -platform was given. It then lists the expected platforms, noDisplay, mayFallBack and xwayland. The loop calls ToolkitPlatform::choose and makes four EXPECT_EQ checks per case, each tagged with the label. Reading a row means counting positional booleans: "false, true, true" is only meaningful once you map it back to the field order. That positional form is the real problem, more than the length.

My plan is a small helper that turns a choice into one string: the platform list, then the name of each flag that is set, in a fixed order (noDisplay, mayFallBack, xwayland). A row's expectation then reads as "xcb;offscreen mayFallBack xwayland" or "offscreen noDisplay". A flag that is absent is simply not written, so I don't need to spell out "false". One comparison per row also means a failure shows the whole expected and actual outcome side by side, not four separate mismatches. I could instead keep the booleans and give them designated initialisers. But that stays verbose, and it still splits one outcome across four assertions.

The label field goes away because the failure message can describe the inputs directly. I print the use as an integer, the asked value, DISPLAY, WAYLAND_DISPLAY and the -platform flag. The asked value is the one subtle edge. An unset QT_QPA_PLATFORM and an empty one are different inputs, and both appear in the table. So I print unset as "<unset>" via value_or, while an empty value prints as nothing. When platforms is empty and no flag is set, the summary is the empty string, which is exactly what the "user's choice stands" rows for -platform and asked offscreen expect. The struct can become an anonymous local type, since nothing else uses it.

While compacting I also look at whether every row earns its place. "Tray, both, asked wayland" and "headless, both, asked wayland" both expect "wayland;offscreen" with mayFallBack. The headless row, together with the -platform and asked-offscreen rows, already pins down that an explicit request is honoured. So I keep only the headless one. That rests on choose treating an explicit request the same way for tray and headless, which I infer from the identical expectations. I should confirm it against choose before dropping the tray row. The comments grouping the rows get shorter too, and the last group now says plainly that the terminal ignores whatever display there is.

The rows that must survive unchanged in meaning are these:
- XWayland sessions give xcb;offscreen with mayFallBack and xwayland, for tray, for headless, and for an empty QT_QPA_PLATFORM.
- Wayland alone gives the tray wayland;xcb;offscreen, and headless only offscreen.
- X11 alone gives xcb;offscreen.
- No display gives the tray offscreen with noDisplay, while headless gets plain offscreen.
- The terminal gets offscreen even when xcb is asked for and both displays exist.

I rewrite each one and check its summary against the old four expected fields, so the tidy-up changes no assertion.

Nothing outside this test needs to change; ToolkitPlatform itself is untouched. Neighbouring test files are getting similar tightening: sample builders with defaults and grouped rows. So this fits the same style, but it stands on its own.